When a TGridwork grid's storage is reallocated to a different size, the cell rows end up sized by the grid's current row count and not by the rows requested. Growing leaves rows without cells, and shrinking keeps extra ones. AllocateStore should build exactly the requested shape.

AllocateStore takes rows and columns and uses them to size columnWidths, reserve cells, and size rowPos and columnPos. The loop that actually fills cells, though, runs up to rowCount, the member that still holds the old count. When the request differs from what the grid holds, cells.size() no longer matches the requested row count. On growth, later access to the new rows indexes past the end of cells. On shrink, stray rows remain. Each row array is created with the requested column count, so only the loop bound is wrong. Changing the bound to the rows parameter fixes it and matches every other container in the function.

I won't update rowCount inside AllocateStore. Callers probably set the counts after a successful allocation, and that needs a look. The test should build a grid, then call AllocateStore on a larger shape and on a shape with fewer rows but more columns. It should check that cells, rowHeights, columnWidths, rowPos and columnPos have the requested sizes, and that the last column of each row holds default-initialised cells.